Tests that read a printed list window, such as the trace window, can only pull addresses out of its lines. They cannot check the other columns: kind, size, branch target, source and disassembly. Those values now come from the kernel's instruction-info services, so tests need a simple way to read and compare every trimmed column of a printed row.

The test helpers in this header already make private copies of an ELF (VeskPrivateCopyOf) and pull the instruction addresses out of a printed trace window (VeskTraceAddresses). Nothing splits one printed line into its columns, so every test that wants the disassembly or source text of a row would have to write its own parsing. Elsewhere the driver module now installs a DbuKernelInstrInfoServices object at load and clears it at unload. What the trace windows show per address therefore comes from that source, and tests need to assert on those columns.

I'll add a small inline helper that splits a line on '|' with getline and trims only spaces from each piece. A piece that is all blanks becomes an empty string, so column positions stay stable. Tabs are left alone. A trailing '|' does not produce an empty last cell, because getline stops there. Tests should pin down the cells of a row by index, including an empty column.